The main window class leaves almost all of its state and child widgets public: the playlist path, the unsaved-playlist flag, the station home page, the compact-mode flag, every control pointer, and a reference member that aliases the station list's current index. Other code and the tests reach straight into these, so the window's layout and bookkeeping cannot change without breaking callers. Only a small, deliberate interface should be open to the rest of the program: the playlist file, the unsaved state, the current home page and compact mode. Everything else should be hidden, and behaviour must stay the same.

Right now the class declares its fields, the `signals:`, the `protected:` event overrides and only then `private:`. Everything between the public setters and that late `private:` label is therefore public. That covers `PlaylistPath`, `UnsavedPL`, `IcyUrl`, `CompactMode` and the widget pointers down to `popAddStation`. On top of that, `int& CurrentStation = Stations.CurrentStation;` is a reference member that only renames a field callers can already reach through `Stations`. It also makes the class non-assignable and adds a member for no gain.

I'll move the `signals:`, `protected:` and `private:` sections up so they come right after the public setters. Then the fields and widget pointers fall under `private`. In their place I'll add small inline accessors: read and write for the playlist path and the unsaved flag, and read-only access for the icy-url home page and compact mode, since outside code only needs to know those. I'll drop the reference alias, and callers will use `Stations.CurrentStation` directly. I could keep the members public and just add accessors, but that leaves the coupling in place. Making the tests friends would tie them to private names even harder. The setters only assign the field, exactly as direct assignment did, so nothing that used to refresh on assignment is lost.

The tests that poked at widgets like `StationLabel`, `PLLeftPanel` or `Equalizer` need another way in. Looking children up by object name through a helper keeps them off the header. That only works if each of those widgets has its object name set, and I still need to check that, including "StationListPanel" for the station panel. Other forms that read `IcyUrl`, `CompactMode`, `PlaylistPath` or `UnsavedPL` directly, probably the popup and playlist code, have to switch to the accessors. The compiler will point them out.

The tests should pin down that behaviour is unchanged. On first start, the current station is 0, the playlist is not unsaved and the station label is empty. A playlist path, unsaved flag and current station set in one run should read back the same in the next run. Deleting from the menu should still mark the list unsaved, while deleting with the key should not.